The plot command reports a missing or undecodable scenario file with the exit status the form uses when its own error routine ends a run. That ties the tool's documented exit code to form internals. Plot should report unreadable compiled files with its own stated status, consistent with dump.

Today plot_route returns kExitErrore in two places: when the route's scenario file does not exist, and when reading it throws Unusable. kExitErrore is the status the form ends with after errore throws ProgramEnd. Plot never goes through errore, so borrowing that constant is only a coincidence of value. The exit-status constants are moving out of the form header into a shared run-end header, and the tool header is gaining its own status for dump and plot when a compiled file is missing, unreadable or undecodable. Plot should use that status rather than keep reaching into the form's statuses. dump_file gets the same treatment in both of its failure returns.

The new status is 2, the same number as kExitErrore, so scripts calling the tool see no difference. This is a change of meaning, not of behaviour. Other failures in plot_route, such as the later write_file of the SVG, probably need a look to confirm which status they return. A test should pin that plot exits 2 with its message for a route whose scenario file is absent, and also for a present but corrupt one.